When a wave-in device recording from the CD line is stopped or closed, its reader thread can sit blocked waiting for the drive to write more line audio. That holds up Stop and Close until the wait times out. Stopping should end that wait promptly.

Today TCdLine::WaitWritten takes an index and a timeout. It blocks on FWrittenCv under FWaitLock until more than index frames have been written or the timeout runs out. The CD line source in TMMWaveIn calls it in a loop with the time left to its deadline. When the device quits, nothing wakes that waiter. If the drive has stopped writing, Join has to wait out the remaining timeout. I'll add an optional pointer to an atomic interrupt flag. The wait predicate also becomes true when that flag is set. The return value stays whether the frames have arrived, so callers can't mistake an interrupt for data. A new WakeReaders takes FWaitLock briefly, then calls notify_all. Taking the lock first closes the race where the flag is set between a waiter's predicate check and its sleep.

A timed wait loop that polls the flag would also work, but it adds latency and idle wakeups. The parameter defaults to nullptr, so existing callers keep working. On the caller side, TCdLineSource keeps a reference to FQuit, passes it in, and returns 0 after the wait when the flag is set. Stop and Close call FLine.WakeReaders right after setting FQuit. A test should block a reader on a line nobody writes to, then stop the device and check that Stop returns well before the timeout. It should also check that WaitWritten returns false when woken only by the interrupt.